The engine tests for solving typed-in puzzles are weak. The only sparse-grid test checks that a 16 x 16 solve returns, keeps the givens and leaves a consistent grid. An engine that wrongly answered "no solution", or returned some other grid, would still pass. I want tests that check the actual decision on every board size, for unique, multiple and no solutions. I also want tests showing that a long solve keeps the caller's event loop running, so the window stays responsive, and that consecutive generated puzzles do not reuse the same underlying grid.

The current test takes one random full 16 x 16 solution from the oracle and scatters 0, 8, 30, 60 or 90 of its values as givens. It then checks only two things: every given survives in the output, and the result is a complete valid grid when the engine returns 1, or merely a consistent one otherwise. Returning 0 with an untouched consistent grid satisfies it every time. So it proves the search is bounded and nothing more. It also covers only 16 x 16, while the engine serves 4, 6, 9, 12 and 16.

I will replace it with a test whose correct answers are known. From each generated puzzle I dig a minimal one: visit the cells in shuffled order, clear each, and put it back if the count of solutions is no longer one. For that counting I use the engine-side CountSolutions from SolutionCounter.h, with the block shape from oracle::ShapeOf. The oracle would be too slow on 16 x 16. Relying on the engine's counter is somewhat circular, so up to 12 x 12 I assert with the oracle that the minimal puzzle really has one solution. Then solving it must return 1 and exactly the generated solution. Six rounds per size, two on 16 x 16, keep the runtime sane.

For several solutions, I take n further givens out of the minimal puzzle. The engine must still return 1 with a valid grid that keeps the givens. On 4 x 4 and 6 x 6 the oracle can enumerate every solution. There I pin the rule that the engine returns the first one in reading order, as the minimum of the enumerated solutions. That rests on oracle::Flat comparing lexicographically, which I should confirm.

For no solution, I put a wrong value on an empty cell of the minimal puzzle. The value must differ from the known solution, and I keep it only if the grid stays consistent. The consistency check matters: without it the engine could reject the grid on a visible repeat without searching. The answer is known by construction. Any solution of the altered grid would also solve the minimal puzzle, whose only solution has a different value in that cell. So on 16 x 16, where the oracle cannot count, the expectation still holds. Up to 12 x 12 I confirm it with the oracle as well.

Next, responsiveness. The engine needs a way for the caller to register a pump, called once per time slice during a solve. The test registers a captureless lambda that bumps a static counter. With the default clock, which moves 1 ms per read, an empty 16 x 16 solve should not exceed a slice, so the pump is never called. With SetGeneratePuzzleTestHooks injecting SteppingClock(100), the pump must run at least once, and the grid must still come out complete and valid. Afterwards I clear the pump so later tests are unaffected.

Finally, variety. Two puzzles can share a grid up to relabelling and shuffling of bands, stacks, rows within a band and columns within a stack. To catch that, I compute an invariant. For each pair of rows, and separately each pair of columns, I take the permutation that maps one line's values to the other's. I record its sorted cycle lengths, tag the entry by orientation, and sort the whole list. Equivalent grids give equal classes, so differing classes prove different grids. The test generates ten puzzles each on 9, 12 and 16, alternating difficulty, and expects no two consecutive ones to match. The file also gains includes for <utility> and SolutionCounter.h.